Several kit widgets, EmptyState among them, each hand-code the same bordered rounded-box painting: a 1 px divider-coloured stroke inset by half a pixel, a tinted fill, and a radius. The copies can drift apart. The panel look should come from one shared place so every surface renders consistently.

Right now EmptyState::paintEvent turns on antialiasing, sets a 1 px pen in AppTheme::divider, fills with AppTheme::neutralTint, and draws a rounded rect with AppTheme::cardRadius. The rect is inset by 0.5 on each side so the stroke lands on the pixel grid. SurfacePanel, ConnectivityPill, SwitchRow, PromptBox and the KPI icon tile repeat this with only the fill, border colour and radius changed. Only SurfacePanel explains the half-pixel inset in a comment. I'll add a kit helper, paintRoundedPanel in ui/kit/rounded_panel.h. It takes the painter, the full widget rect, fill, border and radius, and it owns the inset and the pen. Each caller shrinks to one call.

I keep the setRenderHint call in EmptyState. The pill needs care: it derives its radius from the inset box height, so it has to compute (height() - 1) / 2 itself now that the inset is hidden. A test should check that EmptyState still renders the same pixels as before, with a crisp 1 px divider edge and the neutral tint inside.